A download is saved whenever the server answers with any 2xx status. A 206 with only a piece of the file, or a 204 with no body at all, still replaces the file already on disk. The download should be saved only when the answer is the whole file. Any other 2xx answer should fail with a message that names the status and the address, and the old file should stay as it was.

There is a second problem. When a symbolic link or an extra hard link stands at the target name, the download is written into the file it leads to. The download should replace the name itself and leave that other file unchanged.

Today `Http::startFirst` sets `request.successOnly`, so redirects and error pages already fail on their status. Every status from 200 to 299, though, counts as a file. `prepareTarget` opens a `QSaveFile`, and `finishRequest` commits it whenever `errorCode` is 0 and the status is in that range. A server that ignores our request and sends a 206 range, or a 204 with an empty body, therefore renames a fragment or nothing over a good file. `QSaveFile` also writes through a link at the name: the old file "stays" only in the sense that whatever the link points to is replaced.

I am giving the atomic write its own small class, `ReplacingFile`. It writes a fresh file beside the name and renames it over the name on `commit()`, so the name is replaced rather than followed. It also keeps its own error text. With that text available, the `errno`/`strerror` workaround in `causeOf` can go, and `writeErrorText` only needs `file.errorString()`. I considered patching around `QSaveFile` by resolving the link myself, but I don't see a way to keep its write-through behaviour from reaching a hard link. A class that owns the temporary file and the rename settles both cases in one place, and the synchronous downloader can share it.

For the status, I am relying on `HttpAnswer::isWholeFile`, which `SyncHttp` will use too, so both paths agree on what a file is. I refuse early, in a new `handlers.answered`. When a 2xx status that is not a whole file arrives on the header, `running->fail` is called with code 299. That value matches Qt's `UnknownContentError`, the same as other statuses that carry no file. The message is `HttpAnswer::notWholeText(status)` joined to the address through `UrlPasswords::shown`, so no passwords leak into it. Refusing on the header means none of the body is written.

The handler returns early for statuses outside 200–299, because `successOnly` already deals with those. It also returns early when `running` is gone. `finishRequest` keeps a fallback in case the header handler never fired. If there is no error but the status is 2xx and not a whole file, it sets `NotWholeError` and the same text without the address. `commit()` runs only for a whole-file status. A commit failure still sets `errorCode = -1` with the "无法保存下载的文件" text, now built from the target's own error string.

The content rules also get simpler. A non-whole status with a status code yields the failure text. Any other error clears the leftover chunk. The old `status < 400` bound only mattered for cases the earlier branch already catches. Deleting an uncommitted target still discards what arrived.

Tests should pin down the following. A plain GET answered with 206 or 204 leaves the existing file byte-for-byte unchanged and reports code 299 with the status in the text. A 200 still saves. A symbolic link at the name ends up replaced by a regular file while its target keeps its old contents, and a hard link's twin stays untouched. A failed open, write or commit reports the file name with a meaningful cause rather than "Unknown error", and leaves no temporary file behind.